The chart grid is read-only where it matters most. Titles cannot be typed into rows, rows cannot be inserted, moved or deleted, and nothing can be undone. Users should be able to build a chart in the grid itself. They should type titles, add, reorder and remove rows from the keyboard, the Edit menu or by dragging, and step back and forth with Undo and Redo. Through all of this, every person must keep their manager, even across renames and renumbering. Broken parent references should be listed so the user can jump to the row. The window's tests should prove all of this through the real widgets.

Today this test file drives the item picker, the 108 colour picker buttons, the shared colour popover and the sample command. It edits the grid by calling `ChartGrid` setters directly, because the grid offers no way to type a title. `removeUserInteraction` still describes titles as never typed. The position field is a `QLineEdit`, and the old `positionButtonsFollowTheMarkerAndWriteTheEditedRow` test reads it with `text()`, expecting the raw marker "u".

The grid is changing. Titles become typed fields committed by Return or by leaving the field, and each user edit goes through an editor with an undo stack. The position field becomes a `QComboBox` that shows words while the document keeps the markers. Rows can be inserted, moved and deleted, and the parent references are renumbered to follow. The old position test therefore no longer fits, since `position->text()` does not exist on a combo box. I fold its checks into one longer session test instead of keeping a separate one. The picker's Left button, the title colours before and after a position is decided, and the combo showing "Left" all appear there.

I choose one long first-session test over many small ones because the risk lies in the combination. A rename must rewrite references. An insert and a move must renumber them. A drop must land where the upper half of the target row says. Then Undo must walk every step back to the 93 blank rows, and Redo must walk forward again. For that I need a few helpers. `typeTitle` clicks, selects all, types and presses Return. `press` sends a key to whatever has focus. `shownGrid` compares each row's title, position word and hex against the model and returns a snapshot. A `managers` map resolves each reference to a name, so what renumbering must preserve is checked independently of row numbers. I record a snapshot after every step and assert that the undo stack holds exactly one fewer entry than the snapshots. I make the window active so focus and shortcuts behave.

Rather than simulate a real drag, the drop is driven with synthetic enter, move and drop events carrying the grid's row mime type. These go to the grid view at a point a quarter of a row height into row 2. The Ctrl+Z presses land in the title field that Return moved to, which has nothing of its own to undo, so they must reach the chart's undo.

There are edge cases to cover. A 10,000-character title must be kept whole, and its report's reference must carry it. On a full grid, insertion must be refused with `kAllRowsInUseMessage`, leaving the row untouched and the undo stack empty. The colour popover should be one undo step however many colours it tries. Typed hex keystrokes should form one more step, so two undos restore the row colour and then the line colour.

Two further tests pin down related behaviour. The problems list is hidden while no reference is broken. It appears naming row 7 when that row's parent points at a missing row. Clicking the entry makes row 7 current, and the list hides again once the reference is fixed. Typing while a conversion runs, with live update on and remembered, must keep the title and make it undoable, but must load nothing into the web view.